The "Status das Saídas" entry under Relatórios › Saídas is still a placeholder that opens nothing. Users need the order status list to open from that entry with its reports, and choosing it again should bring back the same window. A report template may hold more than one report, but the base form can only preview the single report it was built with.

Today TFrmRelBase::MostrarRelatorio always hands the member Relatorio to ExecutorRelatorio().Executar. It logs windowTitle() as the report's name. The status form probably needs to preview several reports from one template, all reading DadosRelatorio, so the base has to take the report's description as an argument. I'll add a protected Mostrar(const TDescricaoRelatorio &) that does the real work. MostrarRelatorio becomes an inline wrapper passing Relatorio, which keeps Button1 and the existing callers working unchanged. In the log line I'll use descricao.titulo when it is not empty and fall back to windowTitle() otherwise, so a description without a title still logs sensibly. The preview caption passed to Executar stays windowTitle(). Errors still go to the caller.

Elsewhere, the layout gains lines above the column captions and a format for footer sums, and the menu entry opens the new window. Tests should check that the entry opens a single window titled "Relatório de Saída - Status" with no access check, that choosing it again adds no second window, and that no errors are logged.